Screens that only need to show or hide the Capture screen currently reach into it directly and so pull in the capture screen's full header. MainForm's connect and disconnect handlers do this. This couples unrelated screens to the capture screen's internals. Such navigation should go through the screen registry alone, with the same behaviour as now.

At present, the connect handler calls m_screens.capture().show() when CmdPreview's text equals kPreviewOff, right after c.setPreview(true). OnDisconnect calls m_screens.capture().hide(). Calling either of these means completing the PreviewForm type, which is the only reason this file includes "ui/screens/capture/PreviewForm.h". I'm adding navigation methods on Screens: showCapture and hideCapture, plus showSetup, hideSetup, showTimer and showManual for the other screens. They create the screen on first use, the same as the accessors, so the include belongs in Screens' own source. Here I only swap the two calls and drop the include.

Behaviour must stay the same: the same show and hide, in the same order relative to setPreview and the other enabling calls. A test should check that connecting with the preview off shows the capture screen and that disconnecting hides it. I still need to check that nothing else in this file uses PreviewForm, or it won't compile once the include is gone.